Moving a symbolic link, or splitting one with "remove source" on, deletes the wrong thing. The copy is made from the file the link leads to, which is right. But the delete afterwards removes that target file and leaves the link behind, now pointing at nothing. The user asked to move the link, not to destroy what it points to, and this loses data. After a move or a split-and-remove of a link, the target must stay untouched and the link's own entry must be what goes. Ordinary files and other kinds of files should behave as they do today.

Today OpenToMoveOut opens the path with GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, shares only reading, and passes the caller's flags. It never asks for the reparse point itself, so on a symbolic link the system follows the link and returns a handle to the target. CopyOneFile and SplitFile read through that handle and later give it to DeleteHeldFile. The delete therefore lands on the target. Nothing here ever looks at what the entry is.

The obvious fix is to always add FILE_FLAG_OPEN_REPARSE_POINT, but that breaks the copy. A link opened that way reads as the link, not as the bytes behind it. Other reparse points, such as files the system keeps partly elsewhere, would also not be read as their content. So the kind of entry has to decide how it is opened. I look at it first with FindFirstSafe, and if that fails I return nothing, setting ERROR_FILE_NOT_FOUND when no error was recorded. For a name surrogate I open two handles. One reads through the link, with the caller's flags. The other opens the link's own entry with FILE_FLAG_OPEN_REPARSE_POINT, for DELETE and the attribute rights. Once that entry is held, I look again and require that it is still a name surrogate, otherwise I refuse. The entry handle goes back through a new TFileHandle out-parameter, and the read handle is the return value.

Any other reparse point keeps today's behaviour: one handle, opened without the reparse flag, read and deleted as itself. A plain file is now opened with FILE_FLAG_OPEN_REPARSE_POINT. If it was swapped for a link between the look and the open, I get the link rather than its target. GetFileInformationByHandle then shows the reparse attribute, and I refuse to hold it. Every refusal reports ERROR_SHARING_VIOLATION. That fits the existing contract that a file which cannot be held is still copied and then kept, rather than deleted.

Callers have to follow the new signature, and the header comment has to describe the link behaviour. CopyOneFile passes link, deletes through link when it is set and through in otherwise, and resets both afterwards. SplitFile does the same when it sets FSourceHeld, and releases link next to in so the delete that was set takes effect. The header that declares OpenToMoveOut needs the Handles header for TFileHandle. Any other callers of OpenToMoveOut probably need the same treatment and are worth a search. DeleteHeldFile's handling of attributes on the link entry still needs a look, since it now receives a handle opened with the reparse flag.

Tests should pin down several cases. Moving a symbolic link to a file leaves the target's bytes and timestamps intact, removes the link, and produces a copy with the target's content. Splitting a link with source removal does the same. A plain file moves exactly as before. A plain file replaced by a link just before the open is copied but kept, and so is a link replaced by a plain file before its entry is held. A missing path fails with file-not-found.